Several builtin modules each define their own private helper that returns the leaf "Z" as the refusal value. There is identity_error in this file, view_error, access_error, and leaf_z in two more places. That gives several copies of one convention. If the refusal value ever changes, or someone wants to search for where builtins refuse, every copy has to be found. Every builtin should refuse through one shared error value, and the result callers see should stay the same.

In this file, builtin_bond, builtin_copy and builtin_post return identity_error() when an index can't be read. They also return it when a bond address isn't among the leaked pointers, or when identity_write_image refuses. identity_error just builds noderef_from_cstr("Z"). The view, access, bit-list and conversion modules each carry an identical helper under a different name. Nothing about the value is specific to identity, so the local helper only duplicates the convention.

The bridge layer already supplies bridge_arguments to builtin_copy and builtin_post, so it is the natural home for a single bridge_error. I'm removing identity_error and pointing each refusal here at bridge_error, and the other modules get the same treatment. The two files that don't yet include bridge.h need that include added. I could have kept the local helpers and made them forward to the shared one, but that keeps the scattered names alive for no benefit.

The edge cases stay as they are. A negative n in builtin_post still refuses, and n == 0 still yields an empty post. builtin_copy still returns "I" on success. bridge_error itself needs a look to make sure it produces the same "Z" leaf, or something equivalent. Tests should pin that each refusal path still evaluates to Z: a non-index argument to bond, copy or post, an unknown address given to bond, and a negative length given to post.